The find dialog only picks up the chosen character set when it is about to be shown. Today it gets that setting by reaching back into the main window's charset list through a global lookup. It should instead be told the character set directly, so it can be built and tested without a main window and stays current whenever the choice changes.

Right now FindDialog::showEvent calls ApplyCharsetToDialog(this, ChosenCharset()) before it shows. ChosenCharset probably finds the main window's list by object name, so the dialog depends on global state and on a main window existing. Its text box is also only re-encoded when the dialog opens. I want the dialog to expose a plain setCharset(int) that re-encodes its one text box, m_edit1, through SetTextBoxCharset from charset_text.h. Then it no longer needs apply_charset.h at all. I could keep pulling the charset from the main window in showEvent, but that keeps the hidden dependency. Pushing the value from the owner is easier to test and wire up.

The book info and replace dialogs change in the same way, covering all their edits. The window owner connects MainWindow::charsetChanged to each dialog and seeds each one with main->charset() at startup, since a dialog created before any change would otherwise sit at its default. showEvent still only calls QDialog::showEvent and sets focus. A test should build the three dialogs with no main window, set Cyrillic bytes, call setCharset(0) on each, and check that every box reports charset 0, shows the ANSI text, and returns the same bytes.